A rollover plan records separately whether the server numbers the new row, alongside the insert form that already decides this. The two can disagree, and then the statements sent, the run and the dry-run note act on different answers. Whether the server numbers the row should follow from the chosen insert form alone. The dry-run note should give the planned SessionID.

Today `RolloverPlan` has a `serverNumbered` field that `Rollover::plan` sets from `plan.form == InsertForm::ServerIdentity` once the form is chosen. Anything that builds or changes a plan some other way, such as a test or a later edit to `form`, can leave the two out of step. `statements()`, `Rollover::run` and `printPlan` all read the field. I will turn it into a const member function computed from `form`, so there is only one source of truth, and drop the assignment in `plan`. Keeping the field and asserting that it agrees would still leave two things to keep in sync, so I prefer the function.

Every reader has to change to the call form: `statements()`, `run`, `printPlan`, and the two `RolloverPlanning` tests that check it. In `printPlan`, the expected SessionID in the note currently comes from the last row of `rowsAfter`, which can be empty. It should come from `plan.next.row.SessionID`, which is the number the plan actually inserts. While I am in `dryRun` I will also gather the repeated "would fail" message box into one lambda. In the backup setup I will build the Access and server names in separate branches, without overwriting the name. The tests should still pin down that the Access path reports false and that the identity path reports true with the identity and tag queries among the statements.